When the other menu system's config has to be read out of a disk image, the image path given to mtools comes out wrong if it has non-ASCII characters, such as a Vietnamese folder name. The image path should reach mtools intact, so the menu can be built from such folders.

In add_menu_systems, the mtype branch builds the image argument with decode_utf8_lossy(other->path.string()). The branch that reads the file directly passes the path itself and is fine. fs::path::string() gives the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so non-ASCII characters may already be lost or become bytes that are not UTF-8. decode_utf8_lossy then turns those bytes into U+FFFD, and mtype -i is handed a file name that does not exist.

I will include platform/paths.hpp and pass utf8_of_path(other->path) instead, keeping decode_utf8_lossy around it. Bytes that are truly not UTF-8 on POSIX still degrade as before. I could call u8string() here and convert the char8_t result in place, but one shared helper keeps every call site the same. The same swap is due wherever paths go to mtools, adb, fastboot or git, or into messages and GUI task arguments. A test should put the image under a folder with a Vietnamese name and check that the -i argument is exactly that path in UTF-8.